The name-generator lambdas in our parameterised rectangle tests call their argument `info`. That name is used for other things in the codebase, and it reads poorly. I want one neutral, consistent name across every suite, with the generated test names left exactly as they are.

Both suites here end with the same lambda, which takes `const auto& info` and returns `std::string(info.param.name)`. One is the rect-size suite and the other is the overflow suite. The same lambda appears in the stream-order, simple-image and area-task-grouping suites. The name `info` probably collides in readability, or shadows something, with other uses of "info" in the project. That is worth checking once the host gains its new factory declarations. A small rename across all of them is better than a shared helper or a macro. A helper would need a home header that every test includes, and the lambdas are one-liners anyway.

The body stays the same apart from the name. It still reads `.param.name` from the `TestParamInfo`, so every generated test name such as "negative_edges", "widest" and "inverted_extremes" stays the same. Existing filters keep matching. I rename the argument in each suite, not just this file, so the convention is uniform. The suites should still build, and the test names should not change. No new test is needed.